In rhinomanometry, a posterior test measures the whole nose at once. Its curve sits in the right nostril's sample slot. Today the parameter list, the big on-screen table and the printout decide which cells to show only from the sample counts. So after a posterior test they show the evaluation's side values as real numbers: a flow of 0 in a nostril column and a resistance to match, as if that nostril had been measured. The side columns of a posterior test should stay empty and only the whole-nose sum should be shown. Anterior tests should look exactly as they do now.

Right now rhinomanometry::CellsMeasured takes only the four sample counts. It marks a cell as measured when the slot behind it holds a curve. For an anterior test that rule works: a nostril with samples gets its column, and the sum follows. A posterior test stores the whole nose's curve in the right nostril's slot, and the evaluation leaves zeros in the side flows. The function reads that slot as "right nostril measured" and shows a 0 flow that was never measured. Nothing in the counts can tell the two kinds of test apart, so the counts alone cannot fix this.

I'll give CellsMeasured a second argument saying whether the test is posterior. With it set, the side cells are never marked measured, and the slot's samples stand for the sum cell of their pair. The other way would be to check for zero flows in the parameters. I'd rather not do that, because a real measured 0 is different from "not measured", and the earlier test for cells with nothing measured depends on keeping that difference. The rhino state already has a Posterior flag, so the callers can pass it: TRhinoSequence::FillOwnList, the big-table hook in the frame screen, and both uses in TRhinoPrintout (the title's date blanking and the parameter tables). Existing tests pass false, so anterior behaviour stays as it is.

Edge cases. A posterior test against a previous posterior test should show both sums and nothing else. An anterior test of one nostril still shows that side and the sum. The printout's title uses the last flow cell to decide whether the first pair gets a date, so a posterior test must still mark its sum as measured.

For tests, in the parameter list I'll check a posterior case with samples only in the right slot: the flow and RES lines show 450 and 0.11 in the sum column only. An anterior case with both nostrils shows all three cells. A CellsMeasured table test covers the anterior and posterior combinations, and a report test checks that the posterior big table shows 751 and 0.20 with no 0 cells.